A commit marks its transaction Committing and then changes the table, but that status and the actions logged just before it are only flushed, never synced. After a power failure the table changes can reach the disk while the log still lacks them. Recovery then has to guess that a Ready or Building transaction was committing, and may roll back one that never started. Recovery should be able to rely on the log.

In `BeginCommission`, the Committing status is written and only flushed. Because of that, recovery's `MayBeCommitting` accepts Committing, Ready, Building and ReadyExamining as signs of a cut-off commit. The guess is loose in both directions. A power failure can also drop the actions logged just before the commit, so recovery cannot mark them as a rollback would. And any inverse file naming a not-yet-ended transaction makes recovery roll that transaction back. The write order of the log only holds against a crash of the process, not a power loss.

I will call `Sync()` in place of `Flush()` right after writing Committing. That makes the status and the logged actions durable before any table change. Recovery can then require exactly `Fmt::kCommitting` and drop `MayBeCommitting`. An inverse file naming a transaction in another state, or one not found (position 0), is left alone, and the file is still deleted. The cost is one sync per commit start. The doc comments on the inverse file and on recovery should say "still Committing". Tests should check that a Committing transaction with an inverse file is rolled back, and that a Ready one keeps its status.